The launcher's window code is full of bare numbers. The game frame is slot 0 of the frames array, and the chat and video popups are created with web window kinds 3 and 4. In this file the chat popup is also anchored using a button id whose name reads differently from the command ids used elsewhere. To see what any of these numbers means, you have to already know the convention. The wanted outcome is that this file names its frame slots, page kinds and command ids the way the rest of the launcher is being moved to, with no change in behaviour.

This file has three numeric conventions scattered through it. ToggleChatWindow and OpenVideoWindow pass the page kinds 3 and 4 to CreateWebWindow. ToggleBossKey reads state.frames[0] as the game frame, and its hide loop starts at slot 1 so that it skips that frame. The chat toggle also finds its anchor through main.ButtonScreenRect with _CHAT_BUTTON. Related files already use named values for the game frame, the progress frame, the child page kind, the page-over-frame kind, quit states and file operations. This file is one of the last holdouts, and the mixed naming makes the code hard to cross-check.

I'll use _PAGE_CHAT_POPUP and _PAGE_VIDEO_POPUP for the popup kinds and _FRAME_GAME for the frames index. I'll write the loop start as _FRAME_GAME + 1 rather than a new "first non-game slot" name, because that spells out the real rule: skip the game frame and hide everything after it. I'll also switch the chat anchor to _COMMAND_CHAT so it matches the command id used elsewhere. The other approach would be to define local constants in this file. That would recreate the problem of duplicated magic values across files, so the names should come from the shared header the other files now include.

The main risk is a value mismatch. _PAGE_CHAT_POPUP must equal 3, _PAGE_VIDEO_POPUP must equal 4, and _FRAME_GAME must equal 0. If _FRAME_GAME is ever not 0, the boss-key loop would leave slots below it untouched, so I want to check its definition. I also still need to confirm that _COMMAND_CHAT has the same numeric value as the old _CHAT_BUTTON, so that ButtonScreenRect still finds the chat button and the popup placement does not change. A test should pin down three things. The chat and video popups are still created with the same kinds and geometry. The boss key still returns early while the game frame is visible. Every frame slot other than the game frame is still hidden.